The tray icon relies on the first wide layout of the notification icon structure, which older shells expect. If the SDK headers ever report a different size for that layout on 32-bit Windows, the icon could silently fail to appear. That mismatch should stop the build instead.

AddTrayIcon fills TrayIconData with the callback message kTrayCallbackMessage and the shared MAINICON. It already checks at compile time that kTrayTip fits the first layout's 64-character szTip, then copies the tip and calls Shell_NotifyIconW with NIM_ADD. The registration probably depends on NOTIFYICONDATAW_V1_SIZE being the real size of that first layout, though where cbSize is set still needs a look. On 32-bit that layout is six 4-byte fields plus 64 wide characters, which makes 152. Nothing currently checks this, so a header change or packing difference would only show up as a missing icon at run time.

I'll add a static_assert next to the existing one rather than a run-time check. It costs nothing, it fails as early as possible, and it matches the style already there. The check has to be limited to sizeof(void*) == 4, because on 64-bit builds the handles are 8 bytes and alignment changes the total, so 152 would be wrong there. Those builds pass the assertion trivially. The compiler is the test: a 32-bit build must compile, and no run-time test is needed.